The mortgage deal comparison treats every fixed deal as reverting to its lender's variable rate when the fix ends. That makes short fixes look worse than they really are, because most people remortgage onto a new deal instead. I want to give a rate, and optionally a fee, for the next deal a short fix moves to, using `--then RATE[,FEE]`. I also want the comparison to show the highest next-deal rate at which a short fix still costs no more over the horizon than the cheapest fix that lasts the whole horizon.

A few other things are missing or misleading:
- A fee added to the loan is lumped in with fees paid up front. It should be shown separately.
- A fix that runs past the horizon should show the charge to leave it at the end of the horizon.
- Staying on the current deal should show no APRC, because it is not new credit.

Today `DealCosts` has one `feesPaid` field. Its comment covers fees paid up front, a fee added to the loan, and exit charges, so a product fee rolled into the balance counts as cash paid. The report cannot tell the two apart. I'll split the field so `feesPaid` keeps money actually paid, including charges for leaving and for overpaying, and `feesAdded` holds fees added to the loan. The report can then add a row for added fees only when some deal has one.

`DealOutcome` also always carries a plain `aprc` double. That forces a number even for staying on the current deal, where there is no new credit. Making it optional lets the table print "-" for that deal.

For a fix that outlasts the horizon, the true cost over the horizon says nothing about what leaving would cost. I'll add an optional `chargeToLeave` field: the early repayment charge on the balance at the end of the horizon, at the percentage for the year that month falls in.

When a next deal is given, a deal whose initial period ends before the term switches to that rate instead of its reversion rate. The plan builder will probably take the next deal as an argument and add its fee to the loan from the month the next deal starts. The outcome needs a `movedToNextDeal` flag so the rate text says "then" the next rate rather than the reversion rate.

The break-even is a search over rates for each short fix. It starts at the month after the fix ends and finds the highest rate, in hundredths of a percent, at which the deal's true cost over the horizon is at most that of the cheapest deal whose initial period lasts the horizon. It stores the outcome index, the month, and an optional rate.

There are two edge cases:
- If even 0 % does not beat the target, the rate is none.
- If even the top of the range beats it, the deal gets the top, `kMaxNextDealHundredths`, which is 1,000 %. That keeps the search finite.

These results are only produced when some deal's initial period lasts the horizon, so there is something to beat. They are kept in the order of the outcomes.

Tests should pin down three things:
- The boundary of the break-even: the stored rate qualifies, and one hundredth more does not.
- The none and top cases.
- That added fees are counted only in `feesAdded`, not in `feesPaid`.